The test helpers are inconsistent. The temporary-folder fixture's path helper is spelled `path`, lower-case, while the rest of the project's methods are PascalCase. The temp-folder header lives under `framework/` even though it is a test support utility. Several test files also carry line wrapping and comment alignment that the formatter would not produce. I want the test suite to follow the project's naming and layout conventions, so that reformatting produces no churn and test support code is kept apart from production framework code.

In the chart-command tests, the fixture builds every file location with `path(QStringLiteral(...))`. This happens in `SaveSixGearFile`, in the PNG target of `WritesTheChartTheWindowComposes`, and in the missing-file and unwritable-folder cases. The about-dialog tests call the same helper. Everything else of the project's own that the tests call is PascalCase (`SaveSixGearFile`, `WriteChartPng`, `ApplicationIconPixmap`), so the lower-case name stands out. It is probably a protected member of the temp-folder fixture. That fixture is also being moved to `support/TempFolder.h`, so this is the natural moment to rename it to `Path`.

I could leave a `path` alias in place to keep old callers compiling. I would rather rename it outright and fix every caller, so the suite has one spelling. That means every test that derives from the fixture has to be updated. I still need to search the whole project for remaining `path(` calls on that fixture and for includes of the old `framework/TempFolder.h`. Some calls will look alike but are not the fixture's helper, such as the `m_folder / "Vexmor.ini"` expression in the profile test. Those must stay as they are.

The `WriteChartPng` call in `UnwritableOutputGivesStatusOne` is already too long for one line, so it has to wrap the way the formatter would wrap it. I am applying the same formatter-driven reflow elsewhere: the parameter-case tables, the base-class list, and the trailing comments. I am also dropping the "---- reading/writing" separator comments. One behaviour change rides along. The icon test currently sets `found` from the last label that has a pixmap. It now collects those labels and asserts there is exactly one, then compares that label's image with `ApplicationIconPixmap()`. That pins down that the box shows a single picture and that the picture is the application icon. The other tests should still assert what they asserted before: exit status, error message text, and whether the output file exists.